The fault-injection test fails each platform call in turn for a set of storage operations, but several operations the registry relies on are never put through it. These are streamed appends to an upload, a monolithic upload done as one operation, storing a manifest that names a subject (a referrer), deleting a tag, and deleting or removing a referrer manifest. The test also never checks that a failure reports a status as well as a message. I want all of these covered, so that a failing disk can never leave the store inconsistent or produce a failure that carries no status.

Today each scenario in the fault-injection test has a name, a preparation, the operation under test, a check for success, a check for failure, and some optional later fields. Judging by the existing entries, those later fields probably cover a committed check and a resumption. `run_with_fault` arms fault k, either transient or persistent, and runs the operation. When the operation fails it expects -1 and a non-empty `reg_storage_last_error()`. It also tallies retries, commits, ignored faults, leftovers and temporaries. It says nothing about the status. The store now distinguishes an absent file from a query that failed: `plat_stat` returns `PLAT_STAT_ABSENT` or `PLAT_STAT_FAILED`, and `blob_stored` and `manifest_stored` return -1 with a message. Callers map failures to a `reg_status`, so the harness should insist on a status. I reset `s_status` before arming the fault and expect `reg_storage_last_status()` to differ from `REG_STATUS_OK`. I then count each failure under a readable name from a small `status_name` switch and print that tally alongside the others.

The streamed append is the part endpoints use for request bodies. I feed it from a C library `tmpfile`, not a platform file, so that the source's calls are neither counted nor failed, and only the store's writes are exercised. The contract I want pinned down on failure is this. The upload keeps chunk A plus a prefix of the body, and the count reported through the out parameter equals what the file gained beyond chunk A. A client then resumes at `reg_blob_upload_size`. The resume step reads that size and streams the remainder. The monolithic scenario chains start, stream and finish. When it fails, the blob is either absent or whole. An abandoned session may remain with a prefix of the body, and only a collector removes it, so that gets noted as a leftover rather than treated as an error.

For referrers I need a manifest with a subject. I build one as an OCI image manifest whose config and layer are kBlobX and kBlobY and whose subject is kManifest0. The subject does not need to be stored. The helpers are `locate`, which also checks that the reported size matches the file, `lists_referrer`, which searches the referrers JSON for the digest, and `referrer_link`. When a put by tag fails, the tag must either name the whole manifest or be missing. The tag is written last, and only the sync after its rename can fail once the tag is already in place. The body, revision link and referrer link left behind are notes. When a put by digest fails, a listed referrer must be locatable.

Deletion is where the ordering in `remove_manifest_files` matters. The revision link goes first and decides whether the manifest is in the repository. If removing it fails, nothing else is touched. The referrer link, body and content type follow on a best-effort basis. The tests should therefore assert the following after a failure. A delete by digest or a remove that fails leaves the manifest locatable and listed, and one that succeeds leaves it not found and not listed, whatever files linger. A remove of a manifest with two tags may lose some tags before it fails, and that is a note.

Deleting the last tag of a referrer is subtler. Once the tag is gone, the manifest files are removed on a best-effort basis. A referrer whose revision link survives is still listed, and one without it is not. The test should enforce exactly that pairing instead of demanding full removal.

The plain tag delete checks the tag link, `get`, the digest get and an empty tags list on success. On failure the tag still resolves. Emptied tag directories are a best-effort note.